The desktop program's command line (the --simulate, --help and --version handling, usage text and scenario listing) and its paced demo machine live inside the Linux Qt program's own header and source. They are tied to the Qt window even though nothing in them is Qt-specific or Linux-specific. Any other desktop front end would have to copy them and keep the copies in sync. The wish is to share the command line and the demo across every desktop, so the program names itself and parses arguments the same way everywhere. The Linux program should keep behaving exactly as it does now.

Today this header declares three things. The first is the command-line model: Action, Arguments, ParseArguments, PrintUsage and PrintScenarios. The second is the demo: Pacing, kDemoPacing, DemoMachine and kDemoPollMs. The third is the Qt window. The source file next to it holds the usage string, the PacedDisk and PacedStorage wrappers that sleep perCommandMs before each request, and the parsing logic built on front_end helpers. Of these, only the window depends on Qt. The rest depends on front_end, the emulator, the emulated platform and the platform interfaces.

I want the command line and the demo in their own place, which I plan to call app/desktop/. There would be an options header for the command line and a demo_machine header for the demo, both in a desktop namespace, along with kProgramName. This header then only includes those two and keeps the Qt window.

I could have the window code spell out desktop:: everywhere. Instead I add using-declarations into tr350::gui, the same way it already pulls kDefaultScenario and the exit codes from front_end. That way the window source, and any test that names gui::ParseArguments or gui::DemoMachine, keeps compiling unchanged. It also keeps the move mechanical.

The includes follow the content. cstdint, memory, span, string_view, emulator/machine.h and the emulated platform header can leave this header, because only the moved declarations needed them. iosfwd, optional and string stay for the window part. In the source file, printable_text.h and the anonymous-namespace pacing classes move out with the parsing code. I still need to check that the window code uses nothing else that only came in through the dropped includes.

The usage text must stay as it is now. It names the program tr350-fwupdate, and kProgramName is that same string. The ParseArguments semantics must also stay the same. Our options are taken on the first pass, and other arguments are left to Qt. --help, --version and --simulate=help refuse company from non-own options. A strict second pass treats any leftovers as errors.

The build files also need the new sources. Tests should pin that parse behaviour against desktop::ParseArguments directly, covering both lenient and strict passes and the usage-error message. They should also check that a DemoMachine for an unknown scenario is null, that a known one exposes a platform and a machine, and that pacing adds perCommandMs per command.